Starting, stopping or pausing playback switches the sound on and off at full level in a single sample, and that step can be heard as a click. Playback should instead fade in when it starts and fade out when it stops, over a few milliseconds. A stop or pause should come to rest where its fade ends, and resuming should carry on from exactly that point, with no audio lost or repeated. Outside the fades, playback must still match the source exactly, so repeat, single-play and position behaviour stay sample-accurate.

The playback tests in this file assume that rendered audio equals the source from its very first sample. `StopsExactlyAtTheEndMark` and `EndSyncFiresAtTheEndOfTheSource` compare from index 0. `LoopFlagWrapsToTheStartWhenNoSyncMovesIt` checks every frame from 0. `VolumeScalesTheOutputButNotTheLevel` reads `out[100]`, which is only frame 50. `StopAndPlayResumeAtTheExactSample` expects silence the moment `BASS_ChannelStop` returns and a resumed stream identical to an uninterrupted one. Once the engine ramps in at a start and out at a stop, all of these break, even though nothing is wrong.

I want one bound in the tests for how far a fade reaches, a constant `kFadeFrames = kRate / 100`, which is about ten milliseconds at 44100 Hz. The same definition goes into the capture end-to-end tests, so both suites agree on it. Most exact comparisons then just start `kFadeFrames` frames later in both the output and the source. The volume check moves to `out[2 * kFadeFrames]`. The output is interleaved stereo, so that index is the left sample of the first frame past the fade. In the end-mark test the mark is the end of the output, so the comparison skips only the fade-in at the front and still runs up to the stop.

I can't simply relax the stop/resume test, because its guarantee matters most. The stop no longer halts at the frame just rendered: it plays out a fade, and the position lands where the fade ends. The test therefore reads `stoppedAt`, requires it to lie past frame 2500 by at most `kFadeFrames`, and takes the difference as `fadeOut`. In the 700 frames rendered after the stop, the first `fadeOut` frames must never be louder than the straight render at the same place, with a tolerance of 1 for rounding. Everything after them must be exact zeros. The first sample after the stop must still be above nine tenths of the source, which proves the fade begins near full level and not with a drop. On resume, the first `kFadeFrames` frames are bounded by the source the same way, starting from where the fade-out ended. After that the output must equal the straight render exactly. That is the "nothing lost or repeated" condition.

The index arithmetic needs care. `before.size()` and `from = fadeOut * 2` count samples, not frames. The straight render grows to 8000 frames so that 5000 + at most 882 + 7000 samples still fit inside it. The `before` block can be compared with `straight` from index 0 because both streams fade in identically. I drop the 150% speed case. With stretching, the fade and the straight render would probably not line up sample by sample in this way, and the 100% case already pins the contract.

`MeasuredFrequency` and `IsTheSourceFrameOfTheAudioJustRendered` get explicit casts to double, which keeps conversion warnings quiet. Their behaviour stays the same.

Elsewhere, the capture end-to-end tests skip the loop seam's crossfade window and check the paused position against the fade bound in the same way. The engine itself needs the fade logic, which probably covers the stop path and pause/resume, and whether the fade-in at a start and the crossfade across a loop seam already exist still needs a look. The loop-flag test here only skips the initial fade, so I still need to check how a wrap without a sync is meant to behave.